The GUI property editor tests, and several neighbouring test and core source files, are formatted by hand and do not match what the project's formatter produces. Includes are out of order, one-line structs and enums sit next to expanded ones, trailing comments and case labels are aligned differently, and long constructor initialisers are packed onto one line. Every later edit to these files therefore carries unrelated whitespace churn. I want these files to match the formatter's output exactly so that re-running it changes nothing, with no change to behaviour or test meaning.

In the property editor test file, the include for PropertyTestSupport sits before GuiTestSupport. The using-declarations list shownText last rather than in alphabetical order. RowKind, several local Case structs and an anonymous enum of ok, cancel and apply are written on one line. The Row and RowBounds comments are padded with extra spaces to line up, and the switch in the row factory aligns its case labels with extra spaces. The LayoutCase table breaks each entry over three lines by hand. OtherKind's constructor and the dialog helper's waitForResult are one-liners. None of this is wrong for the compiler, but it is not what the formatter emits.

These files disagree with the formatter's output: the checked-in text is not what it emits. The other files touched alongside show the same kind of drift: single-line Case structs in the representation tests, namespace bodies indented in the stream tests, and one-line constructors and member functions in Variant, plus a long static_assert broken by hand over several lines.

I intend to take the formatter's output as it stands rather than tune it by hand. One option the code invites is keeping the LayoutCase rows readable with formatter-off guards, or nudging the formatter with trailing commas. I am not doing that. The formatter collapses each case onto a single long line, and I accept that. Guards would be a local exception that every later edit has to respect, and the point here is that a clean formatter run leaves the files untouched. The same goes for the static_assert in Variant, which also becomes one long line. The namespace indentation difference also stays as the formatter sees it. In this test file the anonymous namespace keeps its four-space indent, while in the two stream test files the namespace contents move to column zero. Why the formatter treats these differently probably deserves a look afterwards, but I am not overriding it here.

I have a few edge cases to think about. Reordering includes is the only change that could in principle alter compilation, because a header that silently relied on an earlier include would break. GuiTestSupport and PropertyTestSupport probably both stand alone, but the build will tell me. Moving the `<< button->getButtonText()` onto its own continuation line and re-indenting the isNear call leaves the expression unchanged. The comment text on Row, RowBounds and the MultipleChoice expectation stays word for word the same, and only its leading spaces change. The MemoryStream read cases become one per line, with the same values in the same order.

No other code has to change to match, since nothing here renames or moves a symbol. The Variant header edits are inside inline member bodies, two constructors and a static_assert, so behaviour is identical. I still want a full rebuild because that header is probably included widely.

There is no new behaviour to test. The existing suites must pass as they did, including LaysOutRowsFromTheTop, ButtonsApplyAndClose, ReturnAndEscapeWithoutModifiersCloseThePage, DialogEndsWithTheResultOfHowItClosed and the stream and representation tests. The check that actually pins this change down is running the formatter over the touched files a second time and confirming it reports no differences.